When a classic-chain run starts beside the low-latency one, the soundboard is switched to the classic rate right away. Sounds already playing on the low-latency path get cut or retimed before this run has audio. The switch should wait until this run actually takes the audio over.

Right now RunFmodFunction calls soundboard.useRate(Soundboard::kClassicRate) during setup, just after the tail DSP and reverb properties are set and before the phase goes to Filling. This run's player isn't producing anything yet, because the channel only comes up later in the loop. The takeover happens only once gate.takeOver(generation) hands back `current`. So while the new run is still filling, the soundboard is already sending its plays at the classic rate to a run that can't be heard, and whatever the low-latency run was playing gets disturbed.

I'll move the useRate call to the point where `current` first becomes non-null, and guard it with a local soundsHere flag so it runs only once per run. Calling it every iteration would be wasteful and might reset the soundboard. If takeover never happens, the soundboard stays where it was, which is what we want. A test should check that the rate doesn't change during Filling and changes exactly once at takeover.